When a compiled style program is available, the layout renderer still finds each child's program node by looking it up one at a time. This happens for layout children, group children, macro bodies and taken choose branches, both for the "will it render" checks and for the render itself. That lookup runs on every element of every item and repeats work the program has already done, because the program numbers its children in order. Rendering should walk the program's own node numbering wherever it is known, and keep exactly the same output. Sort keys computed from macros should also go through the compiled program.

Today render_layout_element takes only a csl::Element and the context. Everything below it is keyed on the style model. render_group asks group_shows, which calls elem_will_have_info per child. render_children_delimited does the same check and then recurses through render_layout_element. A macro called from render_text walks the macro's children the same way. macro_is_suppressed and resolve_text_target likewise work without a node. The choose path already has a node-based helper, choose_branch_taken(choose, node, context), but the fallback choose_branch has to find that node first. So every step finds its ProgramNode again, even though the parent already had it and the program lists the children's NodeIds in order.

My plan is to split render_layout_element in two. The existing function becomes a thin wrapper that looks the element up once with context.program->node_of(element), or passes null when there is no program. The new render_element(element, node, context) does the real work. Parents then hand their children's nodes straight down. I'll get the id arrays with a small node_ids helper over program->begin(NodeList), and treat them as parallel to the model's child vectors. That gives group children from node->children, macro bodies from program->macros[node->macro].children, and choose branches from branches_of(*node)[taken].children. For the layout itself I'll use program->layout_nodes(layout), but only when the layout really is style.citation.layout or the bibliography layout. Any other layout keeps the null path. Where ids are known, the checks switch to node_will_have_info and text_node_will_have_info, so the memoised per-node answers are used.

The other option is to keep one lookup per element and just make node_of cheaper. That still pays for a lookup at every element and throws away what the parent knows. Threading the node is cheaper and costs very little at the call sites. Every function keeps a null fallback, so callers that have no program keep working.

There are a few edge cases. A macro that did not resolve has node->macro < 0, so I have to guard it and fall back to the old walk. The old overload render_children_delimited(children, context) needs to stay and forward with null ids, because choose_branch and outside callers still use it. I'll also stop declaring node_will_have_info locally in the check code and make it shared with the renderer. The choose branch in render_element also relies on the csl::Choose alternative being the last one in the visit, as it already is. On the choose path, the presence read now comes back as EntryFeatures from entry_presence_fill(context, node.branch_features). That means reading holds_text_set, renders_set and type_set instead of the old VariableSet fields. The present set has to stay the same: text-holding variables, plus rendering ones that are not standard.

Other parts need work too. resolve_text_target gains a node parameter in both the renderer and the check code. CslElementRenderer gains sort_macro_text, which forwards to engine::sort_macro_text with style_program(style), so the file needs the sort header included. The header needs the new render_element and the ids overload of render_children_delimited declared.

Tests should pin down that output is identical with and without a program: nested groups, macros inside groups, choose branches inside macros, delimiters between children that render nothing, and a suppressed macro call that drops its whole cs:text. A layout that is not the citation or bibliography layout should render the same way through the null path. I should also cross-check that node_will_have_info by id gives the same answers as elem_will_have_info, so that group visibility does not change.